The setup window can read an installed sink configuration back into its rule rows and priority, but it cannot yet install the sink's component application or remove it. "Install" with the COM+ option checked does nothing today. It should create the application under the identity the user typed and install the sink library into it. It should hand the sink a constructor string built from the rule rows and the priority, and refuse incomplete or malformed rows with a clear message. Removal must work too. Failures have to land in the error log without ever showing the password, because batch and unattended runs report that log.

The header declares only the read side: ReadComPlusConfiguration fills the form from an installed application, and ShowTarget turns the stored target into what the rows show. RunInstallationSteps in the form is an empty body, so checking the COM+ box and pressing install achieves nothing. What is missing is the write path: creating the application, installing the library, setting the component's constructor string, and uninstalling. Also missing is the logic that turns rule rows into that string.

I want the catalog work to live here, beside the reader, and not in the form. It should follow the same contract: stop at the first failure and add one log entry. Install therefore takes an ErrorLog by reference, which is forward-declared here. The password is wrapped in a masking log so a catalog error that quotes it gets stars. Identity and password are trimmed, and they are set only when both are non-empty. I have to be honest in the comment that a failure keeps whatever was already saved. The install does not roll back. Uninstall matches the name in any case, and a missing application is not an error.

I am pulling the constructor-string building out as a pure function, BuildConstructorString, over plain RuleRowText structs, because it is easily tested without Qt. It returns the string, a refusal message, and the targets the rows should display afterwards. The form writes those targets back even when the rows are refused, so the user sees the cleaned-up form. The refusal messages are constants so the form and the unattended path share them. Those messages cover missing identity or password, half-filled rows, tabs or line breaks, and an SCL value out of range. CleanUpTarget and SignedScl are exposed for the same reason. The unattended entry point needs the same rules, and it should reuse these functions rather than duplicate them.

Tests should pin down several things. A row with only a condition or only a target is refused. Zero used rows is refused. A tab or CR in either field is refused. Target clean-up converts slashes, strips quotes, trims leading and trailing backslashes, and drops colons. SCL values come out signed, "+9" and "-1". The string layout is targets, CR, conditions, CR, trimmed priority. On the catalog side, a forced failure must leave one log entry without the password text, and uninstalling a non-existent application must log nothing.